The relay echo check treats a single receive as the whole answer. When the relay sends the echo back in several pieces, the check wrongly reports a length mismatch. A late echo from an earlier send can also be counted as the echo for the next send. The check should count an echo only when all of it arrives in time, however it is split.

Today SendAndEcho sends once and calls ReceiveOnce a single time into a 1024-byte buffer. It then compares that count with what was sent. A relay that writes as it reads, or a middlebox that cuts a segment, breaks the echo into pieces, so the first recv comes up short and the step fails. Bytes left over from an earlier exchange are also never cleared, so they can be mistaken for the next echo. In the platform socket header I need two helpers. The first receives once but waits no later than a deadline, using poll plus a MSG_DONTWAIT recv so that SO_RCVTIMEO stays untouched. The second drops only the bytes already waiting, bounded by FIONREAD, so a peer that never stops sending cannot hold the check. It must keep errno.

I could reuse SetReceiveTimeoutUntil, but that changes the socket's time-out and has no sensible way to express a short inter-piece gap. The echo loop reads the first piece with the normal timeout. After that, each further piece must follow the last within a gap, and the whole echo must finish within the overall deadline. It never reads more than the expected count. Tests should pin down these cases, each on every protocol: one piece, several pieces within the gap, one byte short, the last byte after the gap, and a close before the full count. They should also check that no resend happens.